The slider attack tables are moving onto the project's tracked heap. Once they do, the build command documented in the magic-multiplier finder tool's header will no longer link. Update that documented command so someone can still copy and paste it to regenerate the multiplier table, and make it produce a release-style build.

The finder tool's header comment gives a g++ invocation split over two lines that compiles find_magics.cpp together with chess/tables.cpp, chess/zobrist.cpp and chess/magic_multipliers.cpp. tables.cpp is switching the attack block from calloc/free to tessel::mem_alloc_aligned and mem_free_aligned. It also asserts the allocation with TESSEL_ASSERT. Those heap symbols live in framework/core/heap.cpp, and probably in heap_posix.cpp for the aligned platform path. Without those sources the documented command fails at link time.

The fix is to add both heap sources to the command. I am also adding -DNDEBUG, because the tool is an offline generator that should run optimized and not carry framework assertion overhead. Whether TESSEL_ASSERT actually honours NDEBUG still needs a look. The command is long, so I am splitting it over three lines. A test worth running is the documented command itself: it should compile, link and run on a POSIX machine, and it should print the multiplier table as before.